Three connector test suites (Kanoodle, Xuppa, Sprinks) each carry their own copy of the same setup code. Each builds the login-reuse data rows by hand, runs a read before an update and forgets its completion, ages the login after a read, maps an action to its completion event, and builds the same read-failure faults. The wanted outcome is one shared place for these steps in the common connector test support. That keeps the suites consistent and makes a new engine's test shorter to write.

Today every connector test does the same things inline. Its updateReusesTheLoginOrReadsFirst_data declares "minutes", "disconnect" and "reads" and adds three rows: one minute before the reuse limit, at the limit, and "after Disconnect" with one minute. The limit is 60 for Kanoodle and Xuppa and 13 for Sprinks, so only the number changes. Each test body runs GetBids, advances the clock by minutes*60 and maybe calls Disconnect. Each cancel test runs GetBids first when the action is "Update", clears the completions, and picks "GetBidsCompleted" or "UpdateBidsCompleted" with a ternary. Each readFailures_data builds three Faults by hand: one whose queryContains is "never", one with status 404, one with emptyBody set.

I'll add two fixture members to ConnectorFixture: readFirstIfUpdate and readThenAgeLogin. They go there because they need run, clock, connector and host. Both return false when the read never completes, so callers keep their QVERIFY and a failed read still fails the test rather than passing silently. The stateless pieces go in the connectortest namespace next to keywordTexts: completionEvent, addLoginReuseRows(reuseMinutes), and noFault, statusFault and emptyBodyFault. addLoginReuseRows must build the row names from the number, so the rows keep the same names for each engine. The existing update-reuse, cancel and read-failure tests should then pass unchanged after each suite switches to the helpers. Their definitions still go in the matching source file.